A clock display only remembers its Left and Top. When the monitor it stood on is missing, or has a different size, the display lands somewhere unintended and its intended spot is lost. Each display should remember which monitor it stands on and where it sits there. If that monitor is gone, the display should show fully on the primary monitor, and it should return to its own place when the monitor is back.

Today a new digital clock saves its Active, Left, Top, Width, Height, Description and Text, then the font and background values. On load, KeepOnScreen only nudges the window half onto the nearest monitor. I'm adding a monitor place saved right after the place values: Monitor, MonitorLeft/Top/Right/Bottom and MonitorPlaceX/Y. Left and Top stay, because older versions read them. A missing or partly damaged place counts as absent, and then the current bounds decide it. When the monitor is not present, the display goes onto the primary monitor at the same fraction of its work area, and the stored Monitor values are left untouched.

This test, which lists every stored value in order, has to expect the new entries. The place fractions are floats stored as binary, so the loop that prints each value needs a third branch: integers print through ReadInteger, binary values through ReadFloatDef, and everything else as strings. On the single 1024×768 test monitor, a 20-pixel clock 100 pixels from the work area's corner gives MonitorPlaceX=0.099602 and MonitorPlaceY=0.141243, at std::to_string's six decimals. Pinning the exact order here guards the layout older readers depend on.